The tray icon always looks the same, even when the program cannot watch anything, and its hover text stays fixed at whatever was given at start-up. The icon should show a subdued, clearly different look while watching is impossible. The hover text should be changeable later, so users can tell the state at a glance.

Today TrayIcon takes a tool tip in its constructor and stores it in m_toolTip, but it offers no way to read or change it later. updateIcon builds a TrayGlyph from the inverted flags of the main image and the alternate image. imageIcon does the same for one name. TrayGlyph has no notion of a degraded state, so it always draws the pulse zigzag in near-black 0x1e or near-white 0xf0. I will add a toolTip getter and a setToolTip that stores the text and forwards it to m_trayIcon when that exists. I will also add a muted flag that TrayGlyph takes in its constructor and keeps when cloned. I keep muted as a flag on the glyph rather than as two more image names. That way it applies to both the normal and the alternate image, and a missing image name still gives an empty icon.

When muted, the glyph draws a flat line in place of the pulse and uses greys 0x5a and 0xb4, which are far enough apart to read on light and dark panels. setMuted returns early when the value does not change, because every new icon makes the panel redraw the item. updateIcon already returns when there is no m_trayIcon, so muting before the tray exists is just stored. Callers of imageIcon keep working, since muted defaults to false. A test should check that a repeated setMuted does nothing, that clone keeps the muted flag, and that setToolTip before the tray exists still updates toolTip().